A Graviter download can hold several tracks with no valid GPS positions. Today each one raises its own "No log positions" message box, one after another, and nothing lets the person stop them. They should be able to tick "Skip further notifications" and not be asked again. A hidden command-line run should show nothing at all and still go on with the transfer.

The Graviter download reports an empty track through the ordinary message path. Our existing test expects exactly one message captioned "No log positions", and there is no way for the person to end a series of them. I want a separate skippable notification on the transfer callbacks, which I'll call notifySkippable. It takes a caption, a text and a CancelToken and returns whether further notices should be skipped. The download then stops asking once that returns true. A plain message can't carry the "skip further" answer back, so reusing it doesn't fit. The hidden-run callbacks must return true without touching the UI, so nothing piles up during /WIN=0 runs.

In this file I pin two things. The hidden run returns true and leaves ui.skippableNotices empty. The GUI callbacks pass the caption and text through unchanged, in order, and return whatever the fake UI's skipAnswers hand back, false and then true. That means the fake UI needs skipAnswers and a skippableNotices record. The download tests switch from Messages() to Notices() and check that the flight still arrives however the skip answers fall.